On a narrow window the Reports Center gets cramped. The branch scope picker and the back button sit on the same row as the "Reports Center" title and crowd it, so the title is cut short. In the reports directory, each entry's description is forced onto one line and cut off, so on narrow cards users cannot read what a report does without hovering for the tooltip. The title should stay whole: when the row cannot hold everything, the controls should move onto their own line under it. Descriptions should wrap, and the entry should grow to fit them.

Today `_buildTopRow` puts the title and wrapping subtitle in a vertical layout with stretch 1 inside a fixed left-to-right `QHBoxLayout`. The scope combo box, when there are branches, and the back button, when a report is active, follow in the same row. The layout never changes shape, so as the screen narrows the title column loses width to the controls and the elided title gets cut. In `_buildReportsDirectory`, each entry is a `QPushButton` with a 64 minimum height. Its texts are two `elidedLine` labels, so the description is always a single cut line.

For the top row I want the controls beside the title only when everything fits at its own width, and otherwise on a line below it. A `QBoxLayout` whose direction I can flip between `LeftToRight` and `TopToBottom` does this without rebuilding widgets. The title block goes first with stretch 1. The tools go in an inner `QHBoxLayout` aligned `Qt::AlignLeading`, so in the stacked form they sit at the reading start and not at the far end. I keep pointers to the outer layout, the title and the tool widgets, all as `QPointer`, because `render` tears the content down and rebuilds it. A new `placeTopRow` measures what the side-by-side form needs: the title's size hint, plus the spacing and size hint of each tool that still exists. It compares that with the screen's width minus `m_layout`'s left and right margins. I deliberately leave the subtitle out of the measure because it wraps anyway. The same breakpoint approach is being used for the branch cards elsewhere, so the screens behave alike.

I call `placeTopRow` at the end of `render` and in `resizeEvent` after `renderIfBreakpointCrossed`. That way a rebuild from crossing a breakpoint is placed too. It returns early if the layout or title pointer is gone. When there are no branches and no active report, the tool list is empty. Then the needed width is just the title's, and the row only stacks when even the title alone doesn't fit, which is harmless. The comparison is `room >= needed`, so an exact fit stays side by side. The header gains a forward declaration of `QBoxLayout`, the new members, and a comment on `placeTopRow`.

For the directory, the description becomes a wrapping label, with its text isolated as left-to-right. I turn on height-for-width in its size policy so the button's layout asks how tall it must be at the card's width. A push button normally keeps to its own hint height, so I set its vertical policy to `QSizePolicy::Minimum` to let it grow with the text. The entry name stays elided on one line with its tooltip, since names are short and the layout depends on them. To keep the 64 least height once the button follows its contents, I add a fixed 48-high spacer to the row; with the margins that still gives 64. The old comment claiming one line each has to be updated.

One thing still needs a look: whether the title's size hint reports the full text width, not the elided width. If it reported the elided width, the switch would never trigger. It is probably the full width, given what the label is for.

Tests should check that at a wide width with branches and an active report, the top row's direction is left-to-right. At a narrow width it should be top-to-bottom, and it should switch back on widening. A directory entry at a narrow width should be taller than 64 with its description wrapped. At a wide width it should still be at least 64 high.